Reindexing a file after a small edit is slower than it should be: every symbol that survives the edit gets its stored row rewritten, even when nothing about it changed. The writer should only touch symbols whose stored details actually differ, so that small edits in large files stay cheap. Stored symbols, their ids and links into them must come out exactly as before.

Today `match_symbols` pairs each new symbol with a stored one, gives it the old id and pushes it into `kept` unconditionally. `insert_parsed_result_sync` then hands the whole list to `update_symbols`, which rewrites every column, including name, kind and fqn, the very fields the match was made on. For a file where one function moved, that is one real change and a rewrite of every other symbol in it. I'll add a symbol to `kept` only when it moved or its signature, export flag, docstring or truncation flag differs. `update_symbols` then stops writing name, kind and fqn, and its header comment should say why: those fields are what matched the symbol. The `changed_names` bookkeeping for moved symbols sharing a name stays as it is. One gap: `update_symbols` still writes `bases`, but the filter doesn't compare them, so a change to bases alone would not be written. I should either compare bases too or confirm they cannot change while the other fields stay the same.

In the same path I'm dropping the call to `delete_pending_references_for_file`. Before I do, I need to confirm that this file's pending references are cleared or rebuilt somewhere else, or a reindex could leave duplicate or stale entries behind. Tests should reindex an edited file and check three things: untouched symbols keep their ids and identical rows, moved symbols get their new lines, and a signature-only change is stored. The full dump should match a fresh index.